The mix node's accumulation, which sums every input's blocks into the output channels, runs only at the baseline vector width. The oscillator lane kernels already make use of wider instruction sets. Summing many inputs is a hot path, so it should also use the widest vector instructions the CPU supports. The mixed output must stay the same as it is today.

Today add_to_mix builds a BlockAccumulator over outputs[0] and adds channel 0 of every input that has blocks. finish_mix leaves some channels alone via an early continue. It zero-fills each other output channel c and accumulates input.blocks[c], falling back to blocks[0] for inputs with fewer channels. All of this is compiled once for the baseline target. So BlockAccumulator's inlined adds never get wider vectors. The lane kernels choose a loop per LaneTarget, but the mix functions receive no target. Threading one through would touch every caller. Instead I use the helper in node/widest_loop.hpp. Its run_widest probably picks the widest available target at runtime and runs a lambda marked ZEN_INLINE_LOOP, so the body is inlined and compiled for that target; I still need to confirm that.

Only the accumulation goes inside the lambda. The early return on empty outputs, the per-channel skip and the fill(0.0f) stay outside. The accumulator is constructed inside the lambda, so its add inlines into the widened code. The skipping of empty inputs and the channel-0 fallback do not change. A test should check that mixed outputs match a plain per-sample sum in input order, exactly. It should cover inputs with fewer channels than the output, inputs with no blocks, and an empty output span.